The mixer editor window does not fit on small screens. Its tab pages are laid out at their full size, so on a laptop or low-resolution display the window can grow past the screen and the lower or right-hand controls cannot be reached. The window should open at its full natural size where the screen has room. Where it does not, it should open no larger than the available screen area, and each tab page should scroll so that every control stays reachable, including by tabbing from control to control.

Today each tab page goes straight into the QTabWidget, so the tabs ask for the whole size of their frames and the window cannot shrink below that. I want each page's frame (the m_tabFrames built by the build functions) wrapped in a scroll area before it is added as a tab. A plain QScrollArea would report a small default size hint, and the window would then open cramped even on a big screen. So I'll use a small subclass whose sizeHint is the content's sizeHint expanded to its minimumSizeHint, with no frame, widgetResizable set, and no focus of its own. Without a tab stop, Tab moves straight from control to control and the page scrolls to show whichever one takes the focus. Each scroll area gets an object name of the frame's name plus "_Scroll" so tests can find it.

For the first size I'll add fittingSize. It takes sizeHint and bounds it to the screen's available geometry minus a rough allowance for the window manager's frame and title bar. When the width has to be cut, a horizontal scroll bar will appear and take height, so I add PM_ScrollBarExtent to the height. The same goes the other way when the height is cut. The result is then kept at least minimumSizeHint. If there is no screen, it returns the plain size hint.

The constructor has to call resize(fittingSize()) while every tab still counts, before the Extended and Defaults tabs are hidden, so that those pages fit later when they are shown. Tests should check that the pages scroll and that the window stays within a small screen's room.